The simulated unit keeps every frame it has ever seen, so its frame history grows without bound. Long-running simulations and flood tests keep piling up memory. Only a recent window of frames needs to be kept. Fault thresholds and tests still need an accurate count of all frames seen, and a way to get the frames that arrived after a given point.

Today SimulatedUnit stores each handled frame in m_frames, a plain QList<QByteArray>, and hands out the whole list through frames(). The noise and garbage faults compare m_frames.size() against noiseAfterFrames and garbageAfterFrames. If I simply cap the list, those counts stop growing once it is full, and the thresholds would quietly stop working. So I am changing the member to a RecentLog<QByteArray> with a capacity of 4096. It keeps the newest entries in recent() and tracks a running total in count(). handleFrame appends to it, and noiseOn and reply compare count() instead of the list size. That keeps the fault triggers correct after old frames fall off.

Callers that used frames().size() or frames().mid(n) would break near the cap, because a position in the trimmed list no longer matches the total. So I am adding frameCount() and framesSince(count) on the header and switching the tests to them. frames() stays for inspecting recent history. SimulatedPort's write log probably benefits from the same container, so I am moving it over too. Its written() should read recent(). A test should check that the thresholds still fire after more than 4096 frames and that framesSince returns only the newer frames.